Several source and test files have drifted from the project's formatter style. There are nested ternaries that are mis-aligned, lines that run past the column limit, and calls wrapped differently from how the formatter would wrap them. Running the formatter on these files currently produces churn that has nothing to do with any real edit, and that makes reviews noisier. Bring these files back to the formatter's output, with no change in behaviour.

In write_block, the head_most computation is a nested conditional over final and streams == 1. It is currently broken across lines in a shape the formatter does not produce. The head[0] assignment just below it is close to the formatter's shape, but its first condition is padded one column short, so its `?` does not line up with the one under it. The other files have the same kind of drift. In one place a condition column is padded two columns too wide. Elsewhere, calls to canonical_codes, read_lengths_table and lengths_table_extent, the Item initialisers, and an initializer list in a test are wrapped at the wrong points or run over the limit.

I'm going to reformat these files with the formatter instead of patching each spot by hand. That way the result matches what it produces and stays stable on the next run. Every change is whitespace and line breaks only. The operands, the order of the conditions, and the arithmetic in head_most (including the `+ 4` terms and kLengthsHeaderMostSize) stay exactly as they are. The selection of kLongFinalBlock, kFinalBlock and the other block kinds is untouched too. No new tests are needed. The existing container and lengths-table tests should still pass unchanged, and a second formatter pass over these files should leave them byte-identical.